The program is meant to ignore its command line entirely. That already holds for our own arguments: a DSN, `--help` and a window name change nothing. It is not yet pinned down for the options the window system's toolkit reads itself, such as `-reverse` or `-qwindowtitle`. If those reach the toolkit when it starts, a user or a launcher script could flip the layout to right-to-left or rename the login window. We want the shipped program to start the same way whatever toolkit options it is given, with a test that proves it.

The existing startup test, TheCommandLineIsIgnored, runs the app through the harness with a few stray arguments and checks that no messages appear and that w_pwd opens once. It never gets at the toolkit's options. By the time that test runs, the GUI application already exists, probably because the test session makes it. Any `-reverse` passed there arrives far too late to matter. The danger is only real when rt::run is the first thing to make the application. Whether the runtime hands argc/argv to the toolkit at that point still needs a look. Either way, the test has to reproduce that situation.

A Qt application can be made only once per process, so this cannot be checked inside the normal test process. I also don't want fork(): the parent may already have toolkit or database threads, and a forked copy of them is a poor basis. Instead I re-execute the test binary itself through /proc/self/exe with posix_spawn. I pass a gtest filter naming only the current test and append an environment switch, ORVIDA_COMMAND_LINE_CHILD=1, to a copy of environ. When the test starts and sees that switch, it becomes the child and never reaches the parent's assertions.

In the child, nothing may create the GUI application before the run does. So the harness session is made inside the app object's create(), after the base create has run. The app is a small subclass of book. Its hooks fire the w_flash timer so the splash moves on. When w_pwd opens, they print one line: whether its widget lays out left to right, and the title of its window handle. Then they close the window. The child calls registerClasses and runs with "orvida", "-reverse", "-qwindowtitle", "x". After that it flushes stdout and leaves with _Exit(0). That skips gtest's reporting and the static teardown, which could hang or print noise, but the flush comes first so the line is not lost.

The parent redirects the child's stdout into a pipe and closes its own write end so the read loop ends. It reads everything, waits for the child, and extracts the text after the report prefix up to the newline. Every failure returns a readable string rather than crashing: no pipe, spawn failure, or output with no report line (the output is then included). The assertion then shows what went wrong. The parent also holds support::backend() for the whole test, so the child reads the same data source and the login window can open.

The expected report is "left to right|登录管理系统.....", which is the normal direction and w_pwd's own title. Getting "right to left" or "x" would mean the toolkit acted on the options. Getting no report at all would mean the child never reached the login window.

The new code needs spawn.h, sys/wait.h, QWidget/QWindow and a few standard headers, plus the extern environ declaration. The test is Linux-bound through /proc/self/exe, which fits how the suite already runs. The one thing the test pins down is this: with toolkit options on the command line, the shipped startup still opens w_pwd left to right, under its declared title.